Several LAN test suites, the RCT one among them, each carry their own copy of the same setup and teardown code. Each fixture defines a single loopback interface source and a 127.0.0.0/8 LAN network. Each one afterwards resets the interface source, the networks, the LAN connection timeout and the search port (32761). Each also saves the working directory, changes into a temp dir and changes back with raw getcwd and chdir calls. The copies drift and get in the way of adding new fixtures. These fixtures should use one shared way to enter and leave a loopback-only LAN and a temporary working directory, so that every suite behaves the same way.

Right now the RctLan fixture defines a file-local one_loopback callback. It reports a single interface, 127.0.0.1 with mask 0xFFFFFFFF. Start() passes it to ovc_set_interface_source and then sets one LAN network, 127.0.0.0 with prefix 8. TearDown undoes all of this by hand: it clears the interface source and the networks, sets the LAN connection timeout back to -1 and puts the search port back to 32761. SetUp keeps the old cwd in a 4096-byte getcwd buffer and changes into a TempDir, and TearDown changes back. The tunnel LAN, tunnel-direct and agent API fixtures repeat the same block almost line for line, along with small helpers such as connect_lo, json_port, auth_block and wait_until.

I'll move the loopback setup and its reset into a shared loopback_lan header, with a use_loopback_lan and a leave_loopback_lan in ovc_test. The scratch-directory handling goes into a TempCwd, whose Enter and Leave report success as a bool. That lets SetUp use ASSERT_TRUE and TearDown use EXPECT_TRUE, so a failed chdir back still lets the rest of the teardown run. I'm not hiding all of this in an RAII destructor, because the order of teardown matters. OVC_DeInitialize and peer.Stop() have to run before the globals are reset, and an explicit leave call keeps that order visible in TearDown. RctLan has its own steps, such as resetting the heartbeat to 1000 ms and the notimeout file written in Start. Those stay in this file.

The key edge case is that leave_loopback_lan has to restore exactly what the copies restored now: the timeout of -1 and the port of 32761. Otherwise later suites in the same binary will inherit the wrong state. The other LAN test files change with this one, and I need to check that the shared helpers they pull in via using declarations match their old local behaviour. The existing RCT and tunnel tests passing unchanged, including when run back to back, is the check on this.